Several message texts are defined more than once across the library and the command-line tool. The "Exception while Initializing TarnLink" texts exist in the CRC walk code and also apply to loading definition and capability files. In the tool, "no such directory" and the parameter-type-mismatch wording are each copied in more than one subcommand. Each of these texts should have a single definition, so the wording cannot drift apart between places.

The CRC file-walk code keeps its own kGenerateException and kGenerateUnknownException strings and passes them into kGenerateMessages. Loading the definition and capability files at start-up probably reports the same failure under the same wording, so the texts belong next to the library-state declarations (InitCount, IsLibraryInitialized) under one neutral name. I'll add kInitializeException and kInitializeUnknownException there, include dictionary/library_state.h in this file, and point kGenerateMessages at them. The verify messages keep their own texts. The wording stays identical, so nothing a user sees changes. A byte-for-byte comparison against the old strings should confirm that.

The tool has the same problem. The crc subcommand defines kNoDirectory, ToolContext defines kDirectoryMissing, and both read "no such directory: ". The send subcommand has kTypeMismatch, and the runner has kBadParameterType, which is the same text plus " (". I'll move kNoSuchDirectory and kTypeMismatch into the shared tool header beside CommandFailure and the exit codes. The runner will then write kTypeMismatch followed by " (" itself, which gives the same output. Any other copies of these texts still need a search. A test should check the exact text of the error line for a missing directory and for a bad parameter type, so the shared constants keep today's output.